Today the template state keeps a template's layers as three parallel lists: the section names, a logo per slot and a texture per slot. They have to be kept in step by hand. The run and the designer preview each re-read the document's values for every layer. The preview even rebuilds its own logo shrinking on top of those lists.

The wanted outcome is that a run reads the template once into typed layers. Each layer carries its own logo and texture, and copies of the state share that read-only result. The run, the preview and the fuzz check should then all work from the same description of a template. The tests for logo and texture loading should keep checking the same guarantees against that shape.

Right now TTemplateState holds LayerSections, LogoList and TextureList. The header documents them as indexed by section: slot i is never null, and an empty bitmap means no logo or texture. Sections naming the same file share one bitmap. The tests in this fixture check those lists directly. They check their sizes, whether a slot is Empty(), a logo Width() of 6, and pointer equality between LogoList[0] and LogoList[9999]. They also check that TextureList[0] is the very bitmap in LogoList[1]. The fuzz harness checks the same things on the lists.

The cause is structural. Three vectors that must agree in length and order are an invariant nobody enforces. Code that wants a layer's logo has to know its index in a separate list. The preview's Render walks both lists through a `done` map to shrink pictures, and it keeps a `fullLogos` copy beside them.

I'm moving the state to a single shared pointer, Prepared, to a const TPreparedTemplate. It holds a vector of TPreparedLayer, and each layer has Logo and Texture shared pointers. PrepareLayers fills it and sets WatermarkSequence. The designer's shrinking becomes a pass over the layers that swaps each layer's bitmaps. The alternative is to keep the lists and only add a typed view on top. That would leave two sources of truth, so I'm not doing it. Making Prepared shared and const means copies of the state share it and never change it. The preview therefore needs its own prepared template to shrink instead of mutating the state's.

For this test file, the guarantees stay the same; only the way they are reached changes. I'll add small fixture helpers. Layers() returns Prepared->Layers, and Logo(i) and Texture(i) dereference that layer's bitmap through at(), so an index past the end fails loudly rather than silently. The section count assertions become Layers().size(). Logo sharing across ten thousand layers is still asserted by address equality, now &Logo(0) == &Logo(9999). The same goes for a text layer's texture being the same bitmap as a picture layer's logo. The header's "never null" rule now applies per layer. The fuzzer checks that Prepared exists, that its layer count matches the document's SectionNames(), and that neither bitmap of any layer is null.

There are edge cases worth keeping in the tests. A disabled layer still occupies a slot with an empty logo or texture. So does a missing or corrupt file, or a folder named as a picture. A picture layer has no texture. The new layout makes one more case cheap to state: a text layer has no logo. I'll add that assertion on Logo(0) in the texture-sharing test. A template with only a comment must give an empty Layers() and paint nothing.

Beyond this file, the fuzz harness and the designer's Render need to follow the new shape, and the template state header's comments need rewriting. ApplyTemplate probably has to read Prepared too. The header hints at a fallback for a document that has not been prepared, so that path still needs a look. FindSequenceStart leaves the header, so its callers need checking. The painting tests themselves, such as CountRed and CountInk on the output, should pass unchanged, which confirms the rendering is untouched.